FindNoCase treats page bytes as Windows-1252 and folds accented letters, so in UTF-8 or other multi-byte pages it can match across or inside a character, for example matching the tail of one character against another. Pages and keywords are moving to UTF-8 and other encodings. The search should fold only ASCII letters and compare every other byte exactly.

The current tests expect FindNoCase to fold Windows-1252 letter pairs: "caf\xC9" finds "\xE9" at 4, and "x\x8Ay" finds "\x9A" at 2. That made sense when everything was held in 1252. Now names and tags reach the report in UTF-8, and the word table and the ignore list fold case in any script. FindNoCase, though, scans raw page bytes, and those may be UTF-8, Shift_JIS or another encoding. Folding 0xC3 to 0xE3 there would let "\xE3\x80" match inside the UTF-8 "\xC3\x80". This is wrong, and it is not a case difference at all. At byte level, a non-ASCII byte cannot safely be treated as a letter, so only A–Z and a–z should fold.

I am changing the function to fold only ASCII and replacing the 1252 cases to match. É and é in UTF-8 do not match each other (0, which means not found). The false cross-character match returns 0. An exact multi-byte match is still found at 2. I keep the ×/÷ case at 0, along with the ASCII, empty-needle and start-position cases. Callers that relied on accented case-insensitive search probably need a look.